The slave scan dialog is built around the raw serial port object. It reads the port's open flag itself and posts jobs straight to the port's worker. Elsewhere the main window now routes port work through its port session, so this dialog is the odd one out. It bypasses the session's view of whether the port is open and where work should run. The dialog should take the main window's session and use it for the open check, the Modbus TCP check and scheduling scan jobs. Scan behaviour stays exactly as it is today.

Today SlaveScanDialog holds a SerialPort& and uses it in three ways. Start refuses to run when port.opened is false. OnServer reports a Modbus TCP server when port.opened && port.modbus_tcp(). StartSlaves and StartModules post their jobs with port.worker().Post, capturing the port by reference. MainWindow::OnScanSlaves passes its port in. The session already owns that port and exposes open() and port(). Letting the dialog reach past it duplicates the notion of "open" and of which thread runs port work. If the session ever changes either, the dialog would drift.

I will switch the member, the constructor and the header's forward declaration to PortSession. I will replace the open checks with session.open() and submit the jobs through session.Run, probably the session's way to queue work on the port's worker. I could keep a SerialPort& and add a second session reference, but that keeps the split I want to remove. So the dialog holds only the session and asks it for port() when the job needs the device. Inside the jobs nothing changes. They still capture a port reference, now session.port(), and call RunOnDevice, the cancel flag and the inbox sender as before. The lifetime comment becomes: the session must outlive the dialog, and its port must be open while a scan runs. MainWindow passes session instead of port. I need to check that session.Run really executes on the same worker the port used, so probes stay serialized with other traffic.

A test should pin down three things. Start shows the "port not open" status when the session's port is closed. OnServer is false unless the session is open and in Modbus TCP mode. A scan posted through the session still reports found devices and honours cancellation.